The history window's change list and the command-line history diff each work out on their own what changed in a library between two versions, and they do it differently from the rest of the program. The window prints bare English "added / removed / changed" lines even when the user has picked another language. The command line repeats the same work in its own copy. Both should report a version's changes in the same way and in the user's language, using the program's own library compare, so the two views never disagree.

Today `HistoryDialog::showChanges` builds a `HistoryRepository` and reads the selected library's files at `hash~1` and at `hash` with `libraryFiles`. A side that is merely missing is accepted as empty. It then hands both maps to `libraryChanges`, and if any step fails, the single error string becomes the whole list. The history command has a private `changesOf` that does the same dance, plus `versionChanges` and `areVersions` around it. Neither path knows the program folder or the language pack, so the lines come out in fixed English. The event column has its own local `eventText` helper, which maps the recorded event names onto pack texts starting at `EventText`.

The root issue is duplication without context. I want one object that owns "compare library X between revision A and revision B". It takes the repository, the program files and the pack, and both the dialog and the CLI call it. That object is `VersionCompare`, with `libraryChanges` for one library and `versionChanges` for the CLI's set of changed folders. I prefer this to threading a pack parameter through the existing free `libraryChanges`, because the CLI and the dialog would still each repeat the parent-revision and missing-side handling. Putting it in one place also lets the shared file-by-file fallback name its lines through the pack, keeping English when a program folder has no language packs. The event text moves to a shared `historyEventText(event, pack)` for the same reason, so the dialog no longer keeps its own list. I still need to check whether the dialog's `EventText` constant is then unused.

The dialog needs the program files to build the compare. It takes `ProgramFolder::resolve()` in its constructor and gains `setProgramFolder`, which swaps the folder and calls `showChanges` again so the list is redrawn against it. That is probably what a test needs, pointing the dialog at a prepared program folder. The CLI's `diff` now loads a `TLanguage_Pack` itself and passes `programFiles()`. `HistoryCommand` no longer needs `HistoryChanges.h`.

Edge cases to keep. The first version has no parent, so `hash~1` must still count as an empty side, and every file shows as added rather than as an error. A library present in only one of the two versions behaves the same way. An unreadable history must still put its error in the list rather than show "no change". On success I add `lines.changes`, and on failure I add the error alone, which matches the old behaviour. If the selection is cleared, `showChanges` returns early, so calling it from `setProgramFolder` is harmless.

A test should pin down several things. For a selected version, the dialog lists exactly the lines that the history diff command prints for the same library and the same pair of revisions. Those lines use the loaded pack's words. The first version lists its files as added. A broken history shows its error text. Switching the program folder refreshes the list.